The roll benchmark only ever measures the plugin with its built-in messages. Server owners can replace every message, and the German example file does exactly that. Nothing tells us what a fully translated configuration costs per roll, or whether the templates in that file actually go through the message loader and come out in chat. I want a benchmark case that runs our roll command with every setting off and every message replaced by the German text. It should be selectable by name from the driver and the same-work check. It must leave nothing behind for the cases that run after it.

Today the benchmark server takes a scenario and a set of RollSettings. It installs the settings, clears cooldowns, optionally routes the plugin logger to a null sink, and on destruction it resets the logger, clears cooldowns and sets Settings back to empty. It never touches Messages, so every implementation in the table rolls with the defaults. A translated setup changes the template text the formatter walks and the length of what it writes. That is a real cost a server owner pays, and we never measure it.

The obvious shortcut is a RollSettings field, since the table already varies by Options. But messages are not settings. They live in their own Messages array and go through ParseMessage. So I would rather give Implementation a separate flag, EveryMessage, defaulting to false, and pass it to BenchServer's constructor as a third argument, also defaulting to false. Existing callers keep compiling. The benchmark, the lines-sent helper and the standalone driver then forward the flag. The new table entry is "messages", using RollCommand with empty options and the flag set.

To install the translation I'll keep a static table of (MessageId, u32 template) pairs mirroring the German example file. Each one goes through ParseMessage into Messages[id], so the loader's own parsing is exercised. Hand-building parsed templates would skip that. If any template comes back with an error other than TemplateError::None, I abort. A template of ours that the loader would refuse is a bug in the benchmark, and silently benchmarking defaults would be worse. I need to cover every MessageId, placeholders included: {name}, {count}, {sides}, {results}, {total}, {where}, {max}, {position} and the rest. The MessageId list itself still needs a look to confirm nothing is missing. OneDieOnly shares its wording with TooManyDice, which is fine.

Cleanup matters because servers are created one after another in the same process. The destructor must restore Messages = DefaultMessages alongside resetting Settings. Otherwise every case after "messages" would be measured in German. The driver's usage text also has to list "messages" as a choice.

For verification, the same-work check should run the new case and confirm it sends one line per player. The first line should contain " würfelt " (UTF-8 encoded). That proves the replaced Roll template is what reaches chat. I reseed DiceEngine before it, as the other comparisons do, so it draws from a known state. I place it before the secure case, whose engine snapshot is taken afterward. The failure message should say plainly that the German line was not sent.